When a bitmap or WAVE fails to load, the error box names only the calling routine and a generic reason such as "WAVEリソースが見つかりません". It does not say which file was asked for, so the user, or a headless test run, cannot tell which asset is missing. The box should also carry the requested file name. Separately, every global and pool is registered for lookup by a hand-typed string next to its address. That string can drift from the real identifier. Registration should take the name from the identifier itself so the two always match.

Today ShowErrorBox builds its text from `where` and `what`, beeps, and calls plat::MessageBox with the "エラー発生" title and the Ok kind. It then sets ErrorFlag and returns 0. The sound loader's LoadObject and the draw loader's LoadObject and SwapObject all hold the requested name at the point of failure. None of them pass it on, so it is lost before the box is shown. The fix is to give ShowErrorBox a third parameter, a `const std::string& file`, and forward it to plat::MessageBox as its own argument rather than pasting it into the text. That keeps the visible message unchanged and leaves the platform layer free to show or log the file as it likes. Folding it into `text` would be simpler, but any code matching on the current message wording would break.

The platform MessageBox signature has to grow to match. ShowErrorBox probably has other callers with no file in hand, so I still need to check whether the declaration should default the argument to an empty string or whether each call site gets an explicit value. The draw loader passes a `const char*` name, which converts to the string. I should confirm it is never null on those paths.

The registrations in this file call named::Scalar and named::Array with a string literal beside each address, and the draw and sound units do the same, including named::Pool. I'll replace these with NAMED_SCALAR, NAMED_ARRAY and NAMED_POOL macros that stringise the identifier. The registered name then cannot differ from the variable. This is preferable to keeping the literals and adding a check, because the macro removes the duplication entirely. The existing NAMED_FIELD already works this way for pool fields. The registered names stay exactly the same, so lookups by name keep working.

The Playtest cases are moving out of the loop test into their own program, and the loop test's manual scene-handler swapping becomes a testsupport::SceneSwap member. The tests should pin that names like WaitSlots[1], RandSeed and the pool fields still resolve through `--print` and `--list`. They should also check that unknown names print "?" and make the run fail, and that a failed asset load reaches the message box with the file name attached.